The AVX2 row routine for masked wipes, MaskWipeRowAvx2, spends several instructions per eight pixels turning each pixel's blend weight into a doubled value that fills both 16-bit halves of its 32-bit lane. That work sits in the innermost loop of the wipe. I want it cheaper, with the blended output unchanged for every weight that actually blends.

Today, after the weight vector a is built from the ramp (fixed weight, with lanes forced to −1 when the pixel is left), each loop iteration masks a with low, shifts it left by one, then ORs that with a copy shifted left by 16. That puts 2a in both halves of every 32-bit lane, ready for the even-byte and odd-byte 16-bit math that follows. That is four operations: an and, two 32-bit shifts and an or. I can do the same with one byte shuffle and one 16-bit shift. A shuffle mask, lowByteBoth, built once outside the loop, copies byte 0 of each dword into the low byte of both 16-bit halves and zeroes the high bytes. The mask uses −1 entries to zero. Its indices repeat per 128-bit lane because vpshufb works within lanes. Then _mm256_slli_epi16 by 1 gives 2a per half.

The catch is that this keeps only the low byte of a, where the old code kept whatever bits low allowed. That is correct only if the weights that blend lie in 0 to 255, so that matters. For the −1 keep lanes the low byte is 0xFF, so 2a becomes 510 in each half. I still need to check whether the old path gave the same value there. It does if low is 0xFF, and I need to confirm how those lanes are handled downstream. A test should compare the AVX2 row with the scalar path across the whole ramp range, including keep lanes and tail counts that are not multiples of 8.